In the file lists, a name too long for the column is cut off, and hovering over it gives no way to read the rest. A hovered entry that does not fit should show its full name in a tooltip. Entries that fit should show nothing.

Long text in tooltips and message boxes also wraps badly today. Lines break at whatever character reaches the width, even in the middle of a word. The lines can also come out wide enough that a message box wraps them a second time. Text should break at spaces where it can, split a long unbroken word only when it must, and stay narrow enough that a box leaves it alone.

Today FittedLines walks the text one character at a time, treating a surrogate pair as one unit. It adds up each piece's horizontalAdvance and starts a new line as soon as the running total would pass `width`. So a break can land mid-word, even when a space sits just before it. Summing advances piece by piece also ignores how the font measures a whole run, so the running total can drift from the real line width. FittedWidth uses half the available screen width, clamped between 160 and 480. A message box probably applies its own width limit, and lines that wide can get wrapped again inside it, which garbles the intended breaks. Separately, NativeListView has no tooltip handling of its own, so a cut-off entry in a file list can never be read in full.

For the wrapping, I want to append each piece to the current line and measure the whole line with horizontalAdvance. When it overflows, I cut it. The cut goes just after the last space that comes before the new piece, if there is one past position 0. Otherwise it goes just before the new piece, which splits the word. I only do this when the line holds more than the new piece, so a single glyph wider than `width` still gets a line of its own and the loop cannot stall. The space stays at the end of the earlier line rather than being dropped. That way, joining the lines and removing the newlines gives back the text exactly, which tooltips and tests both rely on. The part after the cut starts the next line and is measured again as more characters arrive. Measuring the whole line on each step costs more than summing advances, but lines are bounded by the width, so I accept it. The existing ellipsis step for more than `most` lines stays as it is.

For FittedWidth, I take 120 pixels off half the screen and clamp the result between 160 and 380. This leaves some margin under the limit where a box would probably start wrapping. The 120 is a judgement call and may need a look on small screens.

For the list, I intercept QEvent::ToolTip in viewportEvent before QListView sees it, since the base class would only show the model's tooltip role. A new private ShowToolTip takes the index under the event position and compares the text's advance with its visualRect width minus a small margin of 8 pixels for padding. It hides any tooltip when the index is invalid or the text fits. Otherwise it wraps the trimmed text with FittedLines, using the tooltip's own font, FittedWidth for this view and kToolTipLines. It passes the entry's rect to showText, so the tooltip closes once the pointer leaves that entry. I return true in both cases, because the event is handled either way. The class comment and header need the new method and a note about the tooltip.

One edge case is trimming: a name with leading or trailing spaces shows without them in the tooltip. That seems acceptable for display, but it means the tooltip is not byte-exact for such names. A name that contains no spaces, such as a long path-like run, now splits only where it has to.

A test should use the existing long-name case. It sends a QHelpEvent to the file list's viewport at the centre of that entry and checks that QToolTip::text, with newlines removed, equals the name exactly. That check confirms that wrapping loses no characters and that the tooltip appears for a truncated entry. It should hide the tooltip afterwards so later tests start clean.